Three problems in the window code. Files whose names contain a backslash lose it when dropped, because it is treated as a path separator, so they cannot be found. Starting internet monitoring can hang when the monitor reports the offline state straight away. A failure while adding merged queued bundles escapes and can bring the program down. Dropped names should stay intact, monitoring should start cleanly, and a bundle failure should only be logged.

DroppedFileUrl turns every backslash into a forward slash before it collapses repeated slashes. On this system a backslash is an ordinary character in a file name, not a separator, so a name like "a\b.png" becomes a different path that does not exist. I want only the collapsing of repeated forward slashes to remain, with backslashes kept as they are. A test should drop a name that has a backslash and a doubled slash, and check that the backslash survives while the slashes collapse to one.

MonitorInternet holds lock_ for the rest of the function once it has a monitor, including the call to monitor->Start(). Start tells the controller at once that the program is offline, and that path probably comes back into this window and tries to take lock_ again. std::mutex is not recursive, so that would hang. The lock only needs to cover the check and set of observer_id_ and the AddObserver call. I will put those in their own scope and call Start after the lock is released. The early return when an observer already exists stays inside the lock, so Start still runs only on the first registration. It is worth checking that nothing else depends on Start running under lock_.

In MergeQueuedBundles, an exception from json::ToString or AddToBundle currently escapes to whoever called it, probably a callback where it would end the program. I will return early when there is nothing merged, wrap the add in a try block, and log the std::exception at level 1 with QB_LOG. A test should make AddToBundle throw and check that the call returns and writes a log entry.